Sealing a database does not reliably leave every table with correct check values. Some framework tables are matched on the wrong key columns, so their rows are never updated: for ##ArrayPage the lookup uses list and first. Class tables whose check column is not last, or whose key is not the first column, get checksums over the wrong values or land on the wrong rows. After sealing, every row of every class table and framework table should carry the checksum of its other columns, taken in column order, exactly as the library computes it.

Today SealTable runs SELECT * on the table and computes a checksum over columns 0 through n-2. It therefore assumes the check column is the last one. It keeps the values and sums in memory, then writes each sum back through an UPDATE keyed on one or two columns. The key handling is improvised. keyCount depends only on whether the keys string contains a comma. The WHERE clause is either "keys = ?2", or a hardcoded "list = ?2 AND first = ?3" that is patched over for ##Map. The bound key values are simply the first one or two values of the row.

Several failures follow. ##ArrayPage passes "oid, page", so it gets the list/first clause. That statement fails to prepare, and the code goes on to reset, bind and step a null statement, so none of that table's rows get a check value. Class tables are keyed on "OID", but the value bound is whatever comes first in the row, which only works if OID is column 0. If "##Check" is not the last column, the checksum covers the wrong set of values and an existing check value leaks into it. Key values that are neither integers nor text are bound as text, so a real or NULL key would not match. The return codes of the UPDATE's prepare, bind and step are also ignored, so these failures pass silently.

Rather than fix the key mapping table by table, I want to stop locating rows from outside altogether. I'll register a scalar SQL function that takes the seed, a framework flag and the row's values, and returns the checksum. Each table is then sealed with one UPDATE that sets the check column to that function applied to its other columns. I'll build the column list from pragma_table_info in declared order, skipping the check column by name. That removes any assumption about where the check column sits or which columns are keys, and the per-row bind, step and reset loop goes with it. The type switch stays as it is. Text and blob become Text, and for framework tables text is fed as raw bytes while everything else goes through Add(Value). For tables whose check column is last, the values fed in are the same, so those checksums should be unchanged.

Because of this, the signature loses its keys parameter and takes bare table and column names, with quoting done inside. The callers in Seal change to match. The function has to be registered on m_db before the transaction starts. Registering it again on a later Seal call should just replace it. I'm not checking the return of sqlite3_create_function, in line with the rest of this code, though that is worth reconsidering.

Some edge cases still need a look. NULL values fall into the default case, as before, and I still need to confirm that a default-constructed Value is what the library checksums for NULL. Table names are spliced into a single-quoted pragma argument and double-quoted identifiers without escaping. That is probably fine for the names the schema produces, but a name containing a quote would break it. The seed goes through sqlite3_value_int64 and is cast back to uint64, so large seeds must survive the round trip through to_string and the signed int64 parse.

Tests should seal a database and then check, through the library's own verification, that every row of every class table and of ##List, ##Map, ##Array, ##Length and ##ArrayPage validates. In particular, ##ArrayPage rows should end up with correct check values. I'd add one class table whose check column is not last and whose OID is not the first column. I'd also cover rows with real, NULL and blob values, and framework text containing embedded zero bytes.